The test kit's VAB builder names its tone and program records VabToneSpec and VabProgramSpec. The "Spec" suffix suggests a description that gets turned into something else. In fact each struct is the record itself, written field by field at its VH offsets. Tests call these names directly, so they should read as the tone and program records they are, with no change to the bytes produced.

VabToneSpec is commented as the 32-byte tone record with every field written where the VH holds it. VabProgramSpec likewise carries the program fields at their offsets, plus the tone list and an optional override for the count field. Neither is a specification that later turns into something else, so the suffix misleads anyone reading test code. I am renaming them to VabTone and VabProgram. A type alias that keeps the old names would leave two spellings alive, and tests would keep mixing them. Since this is test-kit code, a clean rename is cheap. The Program and Tone helpers keep their names and behaviour; only their signatures change. VabBuilder::program and the programs_ map change the same way.

In this file, MakeBank and GameImage::Vh each build a local vector named toneSpecs and move it into Program. That vector's type changes, and I'm also renaming the variable to programTones so the old word doesn't linger. The loop logic is untouched: how vag numbers are chosen, the key ranges of low to low+7, the slotStep placement and the vagCount call all stay as they are. Every test that spells out the old names needs the same edit, including the segment, converter, record and limit tests. I'll search the project for any remaining uses. No new test is needed, because the existing golden and offset tests already pin the output bytes and they should pass unchanged.